Ticks are meant to reach each player more than the tick interval (0.05 s) apart. Today the gap is measured from the moment a Tick is decided, before the lock is taken and before the batched send. When sending is slow, two Ticks can therefore land on a connection closer together than the interval. The next Tick should be timed from when the previous one actually went out.

Right now runPass asks tickTimer_.due before taking playersMutex and sets lastTick_ to a clock reading taken at that moment. The Tick header is then only queued by broadcastHeader and rides along with the batch, which goes out at a later flush. secondsUntilTick also counts from lastTick_, so every measure of the interval starts at the decision, while players see the send. If locking, processing or flushing to many players takes time, the real gap between Ticks on a connection shrinks below the interval. I plan to add a private tickReady() check, true when more than tickInterval has passed since lastTick_. runPass uses it for the early return, and again under the lock together with tickTimer_.due.

When a Tick is due, I flush whatever is already queued so it keeps its order ahead of the Tick. Then I broadcast the Tick, flush again so it leaves at once rather than waiting on kMaxBatch or kMaxBatchAge, and only then set lastTick_ from a fresh clock reading. Batching of records stays the same, and a pass without a record still returns false. The test should use a clock that advances on every reading. It should check that secondsUntilTick is still positive at 49.9 ms after the send, even though that is past 50 ms from the decision, and that only the first Tick and the one at 50.5 ms arrive.